The test MonitorFollowsTheRobotsReplies currently checks two rules only inside conditional branches. A non-ok robot status must give zero valid replies, and it must leave exactly one gap in the plot. Each rule should read as a single, always-run expectation tied to its comment, so the test stays flat and easier to scan.

Inside the loop over cases, the test guards two expectations with `if (c.status != Status::kOk)`. The first checks `k.replies` is 0 and carries the comment that no robot held up makes a valid reply. The second checks `p.gaps.size()` is 1. When the status is kOk, neither branch runs, so those lines stay silent for that case. I want each to be one unconditional assertion that states the rule as an implication: either the status is kOk, or the count holds. I use `EXPECT_TRUE(c.status == Status::kOk || ...)`, which keeps the exact meaning, and the comment moves onto that line.

The catch is that a failing EXPECT_TRUE only reports the boolean, not the actual value of `k.replies` or the gap count. Since the surrounding expectations already print `k.replies`, though not the gap count, I accept that. The check is still the same: a non-ok status must give zero replies and one gap, and a kOk status constrains neither. Nothing outside this test needs to change.